Screen-reader users hear whatever is written to the output line, because each write is announced through the input line. Any write there is announced, and results and errors sound alike. Announcements should follow an actual evaluation and say which kind of outcome it was.

Today the output line is bound as a QtOutputLine. Its setText writes the box and then calls DescribeResult on the input line, which keeps the focus after an evaluation. Any code that writes the output therefore triggers an announcement, and the only thing passed along is the text. The adapter cannot tell a result from an error, or an evaluation from some other update. I'd rather not teach that adapter to guess the outcome from the text. Announcing belongs to the line that holds the focus, and the caller already knows what happened. So the output becomes a plain QtTextBox, like decimalsPattern and grandTotal. QtInputLine gains an announce override that takes an Outcome and the text and hands both to AnnounceOutcome on its own box.

That override means the InputLine interface needs the new pure virtual. The evaluation logic must call it explicitly, with the right outcome, at each place it now only sets the output. Test fakes of InputLine need it too. DescribeResult probably becomes unused and needs a look. A test should check two things: an evaluation announces the expected outcome and text through the input line, and a write to the output that is not an evaluation announces nothing.